When the engine is searching, because of "go infinite" under UCI or "analyze" under xboard, and the GUI sends a protocol switch ("xboard" or "uci"), the switch should first stop the running search and then complete the handshake. Under UCI, the search should end with exactly one bestmove. After the switch, the new protocol's commands (ping/pong, isready/readyok, a fresh "go depth") must work, and no analysis from the old protocol should carry on.

My plan is for the engine's handling of "xboard" and "uci" to stop any active search before it re-handshakes, instead of leaving it running. The point is that the GUI has already moved to the new interface. It should not have to ask for the search's end before the engine will speak the new protocol. I still need to check how the switch code deals with search state today. It is probably a matter of calling the same stop path that "stop" or "exit" uses and waiting for the search thread before printing the feature list or "uciok". I do not want to answer while search output is still coming out. Going the other way, from xboard into UCI, should also leave analyze mode, so that a later "go" behaves as a normal UCI search.

The tests have to cover both directions. From UCI, I start "go infinite" and wait for "info depth 3". Then I send "xboard" and expect "feature done=1", exactly one "bestmove " line, and a "pong 3" reply to "ping 3". From xboard, I turn on "post", send "analyze", and wait for a depth-3 thinking line. Then I send "uci" and expect "uciok" and then "readyok". After that, "go depth 2" must still produce a bestmove. To read that move, XboardGame needs a helper that waits for "bestmove " and returns the rest of the line, because the fixture started in xboard.